When the uninstaller comes to something the user added after installation, such as an entry in an INI section the installer created, it asks whether to remove it. Today a "keep it" answer is counted as a failed undo. The record also stays in the log, so the next run asks the same question again. Enter always means Yes, the first button, however the question is worded. A choice to keep should count as done and settled, should not come back on a later run, and Enter should pick the answer each question means as its default.

In UninstallController::Undo each record's outcome is folded into a bool: record.Undo(operations) either succeeds, giving kChoiceUndone, or it doesn't, giving kChoiceFailed. A record whose undo asks the user and gets "leave it" has nowhere to go except kChoiceFailed. KeepRemainingRecords then keeps everything that isn't kChoiceUndone when it rewrites the log, so the next run repeats a question the user already answered. The fix is for Undo on a record to report one of three outcomes: undone, kept, or failed. The controller maps these onto kChoiceUndone, kChoiceKept and kChoiceFailed. DoneCount has to count kept records alongside undone and failed, or progress comes up short. The log rewrite has to treat kept like undone: settled, and dropped from the rewritten log. If every record is settled, the log is deleted outright. I'm updating the comment there to say why. I considered treating "kept" as undone so the choice enum stays as it is. I'd rather not, because the distinction matters to anything that reports what happened, and a separate kChoiceKept keeps that honest.

The second problem is the Ask override in UndoingOperations. It always calls SetDefaultButton(0), so Enter means the first button regardless of the question. Ask gains a defaultAnswer parameter. When it is 1 the default button is 0, and otherwise 1. That mapping fits the return convention, where button 0 gives answer 1 and anything else gives 2. Every InstallOperations implementation and caller of Ask has to be updated for the new signature. I still need to check those callers and decide which default each question should carry.

Things to watch: a cancel arriving while a question is open. The record still gets its choice from the answer, and the loop breaks afterwards. Also a partly settled log, where kept and failed records are mixed. Failed records must stay in the log for a retry.

The test should run an uninstall where the user has added an INI entry to a new section and a file to a new directory. Enter answers the section question, and cancel is pressed at that moment. It should check that the user's entry and section survive, that the remaining log holds only the unsettled records, and that the next run undoes just those without asking again. The test scaffold needs a way to say "Enter", which resolves to the request's default button.